The test file for ofb2bmp carries some clutter that makes it harder to read. The shared input tree still writes a mixed-case index and archive pair that probably no case reads any more. A one-line helper builds the option error text for only one caller. The shared-data initialiser silences its unused flag with a separate cast. The header-skipping loop in the listing parser is longer than it needs to be. I want the file trimmed so each piece says what it does, with no change in what the cases check.

In `shared_data`, a static lambda writes every input once into a scratch folder and stores true in `written`. A later `(void)written;` statement exists only to stop an unused-variable warning. Marking the declaration `[[maybe_unused]]` states that intent where the variable is declared, so I can drop the stray statement. The same initialiser writes `Mixed.Ofb` and `MIXED.bin` from the frame bank sample. Those files look left over from a case-sensitivity case, so I am removing them. Before that I still need to search the cases, including any in other files, for a reference to either name, because a case that lists the data folder would change if they were still in use.

`option_error` has one caller, `refused`. I am folding the string into `refused` as a local, keeping the exact text: "ofb2bmp: ", then the reason, then a newline, then "Try 'ofb2bmp --help' for more information.", then a newline. Status 2 and empty standard output stay as they are, so each refused case expects byte-for-byte the same text as before.

In `rows_of`, the parser calls `getline` once to throw the header away and then loops over the remaining lines. I am replacing that with a stream built from the text after the first newline and a single `for` loop that keeps `line` scoped inside it. One edge case differs. If the listing has no newline at all, `find` returns npos, npos plus one wraps to zero, and the whole text is parsed as a row. The old loop would have treated that text as the header and returned no rows. Listings the tool prints should always have a header line ending in a newline, so the cases that call `rows_of` should return the same rows. The test suite passing unchanged is the check I need here.